The villager editor gives no feedback while the user types a village centre or hut name that the map check would later reject. The user only learns about it after confirming. Both boxes should be flagged as soon as their text becomes a problem, with the reason shown, matching the other editors.

Right now the VillagerEditor constructor wires only the Ok button. The centre_ and hut_ combo boxes accept any text, and a bad name only comes to light later, when the map is checked. EditorWindow is getting a shared markBox helper. It frames a widget red and shows the check's sentence as its tooltip, then puts the original tooltip back once the text passes. The stock and abode editors hook their centre box to it through centreProblem. Here I'll connect editTextChanged on both boxes to one lambda that re-evaluates both. That matters because the hut check probably depends on which centre is chosen, so a change in either box can change the verdict on the other. I'll pass true for the centre check's last flag, where the stock and abode editors pass false. I still need to look at CentreChoice to confirm what that flag means.

The lambda builds a NameIndex from document_.objects() once per keystroke and shares it between both checks. That means adding the NameIndex include. Building the index on every edit should be cheap enough for a dialog.

A test should type an unknown centre and check that the box gets a red frame and a checkProblem property. It should then switch to a valid centre and check that the hut box's marking updates too. Clearing the problem should restore the original tooltip.